When the spreadsheet is zoomed, working out which rows hold a picture cell means scanning every cell of every row. This happens on each row resize and on each pass over all rows. On wide or tall grids that is slow, and clearing or setting one cell re-sizes every row. Zoom-aware row sizing should cost almost nothing per row. It must stay correct when cells are edited, cleared or the grid is resized.

Today the view's RowZoom asks for each data row whether any cell in columns 1..MaxCols has picture set. ApplyRowSizes calls it for every row, so a full relayout is rows times columns. SSClear and SSSetCellType trigger that full relayout even when only one row could have changed. The model is the only place that owns the cells, so it should keep a count of picture cells per row, in pictures_ sized rows_ + 1 with headers included. Then RowHasPicture can answer in constant time. Recomputing on demand in the view would just move the scan.

The hard part is keeping the count honest. Edit hands out a mutable reference, and I cannot see what a caller does with it. So I add EditRange, which records picture before and after the callback and adjusts the row's count. ForRange and the picture-marking loop in SSSetCellType go through it, and the comment on Edit warns that it does not maintain the count. Resize has to resize pictures_ with the rows. When columns change, each surviving row is recounted over the columns kept. A row can lose its last picture when columns shrink, so SSSetMaxCols reapplies row sizes under zoom. After that, SSClear and SSSetCellType can resize just the affected rows, and SSClear falls back to all rows for row == -1. Tests should cover clearing the only picture in a row, shrinking columns past a picture, and growing rows.